The status-line tests for the daemon cover a request (SIGUSR1 or SIGINFO) that arrives while the server holds back a cycle's listing reply. They do not cover a request that arrives while a removal's request is held. In that case the line should not come right away. It should wait until the deletion is done and then count that removal, while the held cycle still finishes normally and no extra cycle runs. That behaviour is untested today. A regression there would go unnoticed, so the held-removal case should be pinned down next to the held-listing one.

Today one test covers the held-reply case. It creates table 5, adds a due entry, and sets the fault "fault hold 5000 2" so the second cycle's info and list replies are each delayed 5 s. It sends SIGHUP and waits for the second list request (wait_for_lists(2)). It then waits until the daemon sits in a request and sends SIGUSR1. The test asserts that the status line comes before the removal line, that it shows the previous cycle's figures with "1 removed since start", that there is exactly one status line, that there are two requests of opcode 89, and that the table is left with one entry. It never exercises the point during a removal, where the daemon makes an info request to parse the key after logging the removal and then a delete. There the expected behaviour is the reverse: the line waits until the deletion is done and reports "2 removed since start".

The two cases differ in only a few parameters, so I turn the test into a value-parameterised suite rather than copying it. The parameters are the fault command, the opcode whose request count gates the signal, how many more requests of it to wait for, whether the line precedes the removal, and the expected line text. A held_case struct with a PrintTo and a name-based test-name generator keeps the output readable as "Listing" and "Removal", matching the style of the pause_case suite above it.

For the gate I switch from wait_for_lists to a generic wait_for_requests(opcode, before + more). I sample h.requests(opcode) just before SIGHUP so the count is relative to the current state. For the listing case that is opcode 89 with one more request, which matches the old wait_for_lists(2). For the removal case I wait for two more opcode-93 requests. Because the key-parsing info request comes after the cycle's own info request, the second one is the removal's. wait_for_requests probably needs to exist on the harness, or needs checking. wait_in_request then makes sure the daemon is actually blocked on the held reply before the signal lands.

Timing matters. The removal case holds four replies (info, list, the removal's info, delete), so each is held 1.5 s rather than 5 s. That keeps the test under LIMIT_MS, which presumably has to cover the total hold. It is still long enough for the signal to arrive while the removal's info reply is held. The listing case keeps 5 s and two holds, with the comment about load moving next to its values.

The ordering check becomes EXPECT_EQ(line < removal, c.before_removal), comparing iterators into the same text vector. The shared assertions still hold for both cases and are worth keeping: exactly one status line, two list requests (so no extra cycle ran), and the due entry removed. In the removal case the removal line is logged before the info request, so the status line must land after it. That is what confirms the wait through to the end of the deletion.

I also extend the file's header comment to mention the removal's held request, and I rewrite the test comment to describe both behaviours. The comment should say that the line comes at the next look at the stop flag, which during a removal is after the deletion.